When the CLI test suite runs as root, as it does in many containers and CI images, the bad-input test silently returns before its unreadable-file and read-only-folder cases. Those checks never run, yet the test reports success. Under root the suite should still cover the permission failures by running those CLI invocations as an ordinary user. Where that truly can't be done, the test should be reported as skipped rather than passing quietly.

Right now `BadInputFailsWithItsReasonAndLeavesNothingBehind` checks `geteuid() == 0` and simply returns. The comment gives the reason: root ignores permission bits, so a file chmodded to 0 is still readable and a read-only folder is still writable. The early return is the honest part. The problem is that it counts as a pass, so in a root container the `Permission denied` expectations are never exercised and nobody notices.

I'd rather drop privileges only for the CLI process than try to fake permission failures some other way. `Cli()` already builds a shell command (cd, TMPDIR, binary), so I'll add a `runAs` prefix member that it puts in front of the binary path. A helper on the fixture, `RunAsOrdinaryUser`, returns true immediately when we're not root. Under root it looks for `setpriv` via `command -v`. If found, it sets the prefix to switch to uid/gid 65534 with supplementary groups cleared. If not found, it returns false and the test calls `GTEST_SKIP` with a reason, so the gap is visible in the report.

The catch is that the dropped user has to reach both scratch directories. The CLI works inside `work`, where the shell has already cd'd as root, and writes its temporaries under `tmp`, so both get mode 0777. Files the test writes afterwards as root, such as `secret.txt`, are chmodded to 0 by the test itself. The unreadable case then really fails for the unprivileged CLI, which is what we want. The read-only-folder case probably relies on the test's own chmod too, and that still needs a look under the new user. The prefix is set only in that test, so the other tests keep running the CLI as they do today.